When 금액소수점수 is 0, the pay detail (급여상세) and the pay ledger round sums of amounts differently from every other window. A bonus saved with half a won, for example 100,000.5, shows as 100,000 in the detail but 100,001 elsewhere. The reports should match what users see everywhere else.

Today ComputePayDetailRow holds the bonus (sacost plus bocost) and the running shownSum and change through AmountSum. BuildPayLedger does the same for its statutory deduction sum. AmountSum only defers to ShownAmount when decimals is above 0. Otherwise it uses RoundHalfEven, so a half won goes to the even neighbour. ShownAmount rounds through kw::pay::RoundAmount, which the windows use. A half won, which can be left behind when amounts were saved at 1 decimal and the option was lowered later, therefore lands on a different won in the detail. That skews columns 8, 17 and 18, and the ledger's other-deductions column.

I could special-case the halves inside AmountSum, but it would still be a second rounding rule. Calling ShownAmount directly in both places gives one rule. Then AmountSum and its modRound include have no users left, so I remove them. I should check what RoundAmount does with negative decimals, since ShownAmount's whole-number shortcut requires decimals at or above 0. The test should seed a 100,000.5 bonus, compute the detail row at 0 decimals, and expect column 8 to read 100,001.